Notification bodies come from the page as plain text, the same as titles. Some notification servers read markup in the body, though. On those servers a body such as "Fish & Chips <b>" loses characters, gets styled, or is dropped because it does not parse. The body should appear exactly as the page wrote it on every server.

There is a second problem. Once a bus-activated notification server quits, delivering a notification fails with "the notification server has left the session bus". The bus would restart that server on the next notification, so delivery should still go ahead.

Today both `Center::deliver` and the free `show` call `Notify` directly, passing the body through `notify_args` unchanged. The spec lets a server advertise "body-markup" in `GetCapabilities`. Such a server parses a subset of markup in the body, so an ampersand or angle bracket from the page is read as markup and not shown as text. The title is already plain text, so the body should behave the same way. The fix is to learn whether the server reads markup and, if it does, pass the body through `g_markup_escape_text` first. If it does not, send the body as it is, because escaping there would put literal "&amp;" on screen.

I want the capability query to be asynchronous, with `Notify` sent from its callback. A sync call on the main thread could hold the caller for the full `CALL_TIMEOUT_MS` when the server is silent. I'll write a small helper that calls `GetCapabilities` and hands a bool plus the connection to a `std::function`. The function goes on the heap as user data and is released in the callback, the same ownership pattern the existing `Pending` and `Done` code uses. If the reply is missing or an error comes back, the helper answers false, so the body goes out unescaped, which is right for a server that never said it reads markup. The list from `g_variant_get_strv` is freed with `g_free` only, because the strings belong to the variant. I could cache the answer, but the server can be replaced or restarted between notifications. Asking each time keeps things correct at the cost of one extra round trip.

In `deliver` the lambda captures `sender`, `title`, `body` and a copy of `Pending`, and copies that into a fresh heap allocation for the `Notify` callback. In `show` the lambda has to be `mutable` so that `done` can be moved out into the inner allocation. The `weak_ptr` in `Pending` still guards the case where the state is gone when `Notify` answers. If it is gone earlier, the worst that happens is a `Notify` whose answer we ignore.

Separately, `deliver` in the app layer refuses to send when `server_present()` is false. That check only reflects name ownership. A bus-activated daemon that exits on idle leaves the name unowned, yet the next `Notify` would start it again. I'll add `Center::server_reachable()`: it returns true right away if a server is present, and otherwise asks the bus `ListActivatableNames` whether `SERVER_NAME` is in the list. That call is synchronous and main-thread only, which is fine because it only runs when no server owns the name. The app's `deliver` switches to the new check, and the header documents it.

The test bus needs a service directory so a test can install a `.service` file and reload the config. The fake server also needs a capability list the tests can set, so that "body-markup" can be switched on.

Tests should pin down four things. With "body-markup" advertised, a body containing "<b>" and "&" reaches `Notify` escaped. Without it, the same body arrives verbatim, and the title is never escaped in either case. When `GetCapabilities` fails, the body is sent unescaped and the notification still goes out. Finally, after an activatable server quits, `deliver` no longer fails and the bus starts a server, which can be checked with the owner's pid.